The icon generator produces the desktop and window icons but no Windows icon file, so a Windows build has nothing to embed as its program icon. A Windows icon is needed in several sizes, and its 32-pixel image should match the window icon exactly.

The generator's `--icons` mode currently writes a fixed set of files into a folder. The determinism test in `AssetGenerator` runs it twice, checks that the output bytes are identical, and expects six files from the icons run. The desktop icon test already compares each window-icon size with the picture it should hold. I am adding a Windows .ico alongside these: a directory of 32-bit bitmap entries at 16, 32, 48 and 256 pixels. It makes sense to build it from the same rendered pictures, so the 32-pixel entry can be exactly the window icon and not a second rendering that could drift.

Once the generator writes one more file, the expected count in `WritesTheSameBytesEveryTime` becomes seven. That test also has to produce the new file byte for byte on each run, so the encoder must not write timestamps or leave uninitialised padding. The desktop icon test should pin down the .ico layout. The header has type 1. Each entry starts where the previous one ends, with nothing after the last. Each entry carries a 40-byte bitmap header whose height is doubled for the mask, and a size that includes the padded AND-mask rows. Rows run bottom-up, and the 32-pixel entry decodes to the window icon.